Converting Windows-style file dialog filters for Qt shows the masks twice when a description already names them. For example, "File list (*.LST)" becomes "File list (*.LST) (*.lst)". Each mask should appear only once. Descriptions whose closing parentheses hold plain text, such as "(WAV, MP3, ...)", must stay as they are.

Today toQtFilter splits the filter on '|'. For each description/pattern pair it turns the ';' separators into spaces and appends the description, a space, and the patterns in parentheses. Qt's dialog displays the masks it is given in parentheses after the description and reads the masks from there. A description that already ends in its own "(*.wav)" therefore shows them twice, and the copy in the description can even differ in case from the real pattern. So I strip a trailing parenthesised part from the description before appending the real patterns. I only strip it when the description ends with ')' and the text from the last '(' onward contains a '*'. I also drop the spaces before it. That keeps "(WAV, MP3, ...)" as description text.

There are a few edge cases. A description made only of masks, like "(*.wav)", reduces to empty. In that case I emit just "(*.wav)" with no leading space. An empty description needs no separate check before the stripping step, because rfind finds no '(' in it and the function returns before the back() call. The tests should pin the deduplicated "File list (*.lst)" case and a multi-mask "(*.mp2, *.mp1)" description. They should also cover the plain-text parenthesis case, the masks-only description, and the existing empty inputs.